In the window-manager set-up test, the button menu and the GPS map only have their full-screen coverage and on-screen appearance checked. Every other window the view opens also has its controls checked for finger size, has to be fully exposed, and must stay within the screen. The two windows that matter most on a touch device therefore skip the checks that guard usability. Both should get the same checks as the other dialogs, along with their own: each covers the screen, and the map area takes most of it.

Right now `runSetUp` handles the button menu and the GPS map in two hand-written blocks that run before the full-screen toggle. Each registers a `whenModal` callback that casts the modal. It records whether `coversScreen` and `showsOnScreen` both hold, then closes the window itself. The menu is closed by clicking `button(12)`. The map is closed by clicking near its top-right corner. Further down there is a `check` lambda used for the frequency, recording and other dialogs. It waits for exposure, calls `expectFingerSized` against the `FingerPixels` size, checks `showsOnScreen`, and checks that `onScreen(modal)` lies inside `screen`. None of those checks ever reach the menu or the map.

I could copy the finger and containment checks into the two existing blocks, but that would leave three slightly different versions of the same checks. Routing both windows through `check` is cleaner. Their specific checks move into the `more` callback: the menu must be a `ButtonMenuDialog` that covers the screen, and the map must be a `GpsMapWindow` that covers the screen with `mapArea()` taller than half the height. Because `check` and `finger` are defined after the full-screen section, the menu and map checks move below it. That order is fine, since the full-screen section ends by waiting for the frame to be back within the screen.

One ordering point matters. `check` currently runs `more` last, right before closing. For these two windows, `more` is where the test may wait for the window to cover the screen. If the finger and containment checks run first, they would measure a window the window manager has not finished sizing, and the result would depend on timing. So `more` has to run right after exposure and before the generic checks. For the existing dialogs, their `more` callbacks still need a look, but moving them earlier should not change what they see.

Closing also needs care. `check` ends with `modal->close()`. For the button menu I keep the user's path and click `button(12)`, the "Close" slot. The menu dialog probably treats a button press differently from a bare close, and the old block closed it that way too. The map is closed with `close()` like the other dialogs, not with the corner click, because the corner click relied on a position that is not part of what is being tested.

Inside `more`, the map keeps `ASSERT_NE` on the cast, because it goes on to dereference `map`. An assertion inside a void lambda only returns from the lambda, which is enough. The menu only needs `EXPECT_NE`, because nothing dereferences the cast pointer afterwards.

After the change, the test should establish these facts under each window manager and screen size: the menu and map are exposed and cover the screen; every control in them meets the finger size; they are shown on screen and contained within it; and the map area exceeds half the screen height. The old `menuCovered` and `mapCovered` flags and their trailing expectations go away, since `check` covers them.